Saving the protocol trace carries its own hand-written logic for writing the file: create it, restrict it to the owner, write, commit, and build its own error messages. The trace can now be saved from the Help menu. It should go through the same shared whole-or-nothing file writing as the rest of the program, with owner-only access kept, so the rules stay consistent and are not repeated in each writer.

Right now ProtocolTrace::save opens a QSaveFile on the path and calls setPermissions with ReadOwner | WriteOwner before writing anything. It then writes the UTF-8 text, flushes and commits. Each failure throws a StorageError of the form "Could not write the protocol trace "path": what", with the file's errorString added when there is one. Owner-only access matters because a trace names units, addresses and their settings. The problem is that none of this belongs to the trace. Any other file the program writes atomically would need the same sequence again, and each copy could drift on permissions or on how the error reads.

So I'm moving the write into a shared writeFileAtomically in storage/atomic_file.h. It takes the path, the bytes, a short description ("the protocol trace") for its messages, and a FileAccess mode. The trace passes OwnerOnly. That lets me drop the QSaveFile include here. I need to check that the helper still restricts permissions before writing, commits only on full success, and throws StorageError naming the path and the cause. The overwrite confirmation stays with the caller in MainWindow::saveTrace. Tests should check three things. A saved trace ends up owner-only even when it replaces a file with wider permissions. A failed write leaves an existing file untouched. The error text still names the trace and the path.